The guide code in the EPG grabber reads programme durations and event lengths with its own private integer parser. Other parts of the program (date conversion, the Neutrino HD plug-in, the stream and VLC setup code) each carry their own slightly different copy. The copies disagree on small points, such as whether empty text is rejected. The same text can therefore be a number in one place and not in another. I want whole numbers parsed by one shared rule everywhere, with the grabber's behaviour on good and broken guide lines kept as it is.

Today `SetProgramTimes` trims `DurationMin` and hands it to a file-local `ParseInt64`. That helper runs `std::from_chars` over the text and accepts it only if it is non-empty, no error is reported and the whole text is consumed. The minutes are then multiplied by 60 under `__builtin_mul_overflow`. `FillCurrentProgram` uses the same helper on the raw duration field and returns early on a broken line. DateTime has an almost identical `ParseInt64` without the empty check, and the other modules have their own parsers, most of them digit-only. The cause is plain duplication.

Rather than keep yet another copy in sync, I'll call the shared `ParseWhole` from Numbers.h. I'll pass `INT64_MIN` and `INT64_MAX` as bounds, which keeps the full signed range the old helper allowed. I also want a short look at `ParseWhole` itself. It should still reject empty text and trailing junk, and accept a leading minus the way `from_chars` did. Since the grabber already trims `DurationMin` itself, I should also check whether `ParseWhole` trims on its own, because that would change what `FillCurrentProgram` accepts for the untrimmed duration. With the local helper gone, `<charconv>` is probably no longer needed in this file, but I should confirm nothing else here uses it before dropping the include.

The overflow check on the multiplication stays as it is. A test should cover several cases. A duration of "90" gives "5400" seconds, and " 90 " behaves the same after trimming. "9x" or empty text leaves the programme untouched. A minutes value whose product with 60 overflows also leaves it untouched. In `FillCurrentProgram`, a non-numeric duration returns without changing the current programme, while a valid one sets both `DurationMin` and `DurationSec`.